Formatting across the sources is inconsistent. Namespace-closing comments use a single space before the slashes, and some long expressions are wrapped by hand in differing styles. The code should follow one uniform, tool-enforced layout so that reviews show logic rather than whitespace noise.

In this file the two namespace-closing braces carry a comment separated by one space, as in "} // namespace". The anonymous namespace and the fluvara namespace both look like this. The "Seite … von …" footer string in PrintListReport is split over two lines even though it fits on one line under the wider column limit we want. Other files show the same kinds of drift: hand-wrapped string concatenations, adjacent literal pieces, and operators placed at the start of lines instead of the end. The root cause is that nobody applies a shared formatter configuration.

I want a single formatter configuration and a pass over every file. Fixing this file alone would leave the rest inconsistent. The configuration should use two spaces before trailing comments and a generous column limit. The pass must change whitespace only. The page-number text, the TextOut calls and the return of pageCount stay exactly as they are. No behaviour test is needed beyond the existing suite still passing. A CI format check would probably keep the layout from drifting again.